The test where a region copied in a second running copy of the program is pasted into ours is unreliable. It drives the other program with a real mouse drag and ctrl+c in its texture mapping window, and that depends on window stacking, focus and the other program's cell size. It also shares the fixture's setup, which it does not fully need. When the paste fails, the test gives no hint of why. I want this test to be deterministic: get data onto the clipboard from the other program without fighting over input, then check the paste over the whole map.

Today ACopyInOneProgramPastesInAnother is a TEST_F on RegionInputTest. It saves the session's map, starts the real program on it and waits for its preview and rate title. Then it posts kSelectMode to that program's EditMenu and pushes our texture mapping window to HWND_BOTTOM. It sets the foreground to their TextureMapping window and drags from square (2, 3) to (3, 4), assuming 10-pixel squares. After that it presses ctrl+c, sleeps 500 ms, pastes with ctrl+v here, clicks at Square(6, 6) and checks a 2 by 2 block. Every step on the other side leans on real input landing in another process's window. SetForegroundWindow from a background process is not guaranteed, so the drag or the copy can go astray. The fixed sleep only guesses when the clipboard is ready.

Their EditMenu already takes WM_COMMAND. So I can post kSelectAll and then kCopy to it and keep the mouse and keyboard entirely on our side. I then poll IsClipboardFormatAvailable for the registered format "Quelmora.MapRegion.1", up to 100 times at 50 ms, and assert it is there. That replaces the blind sleep with a real condition and fails clearly if the copy never happened. I could keep the drag and only raise their window harder, but stacking fights are exactly the flakiness I want to remove.

The drag helper is a member of the fixture, and I want this test outside the fixture. It needs its own setup: copy QUELMORA_DEFAULT_SETTINGS to the settings path, empty the clipboard so no earlier format fools the poll, make its own EditorSession and a varied map of kSize. So I lift Drag out as a free function, DragAcross, and the fixture's first test calls it. The test itself becomes TEST(RegionBetweenPrograms, ...). Mapping() and Square() belong to the fixture, so I take the window from session.handle(kTextureMappingWindow) and compute the click point as 6 * 10 + 5. That assumes our own session also shows 10-pixel squares at first, the same assumption the old comment made for theirs. It probably holds with default settings, but it needs a look.

Before pasting, our mapping window goes to HWND_TOP with SWP_SHOWWINDOW and is made the foreground window. That matters because ctrl+v must reach it. If pasting pops a message box, for example a format or size complaint, Stamping() stays false and the test hangs or fails blind. So I install a MessageBoxAnswer, a support helper that answers such boxes, and print its count and text in the Stamping assertion message.

Since the whole map is copied, the check covers every square. For r and c from 0 to kSize - 1, the cell at (6 + c, 6 + r), with wrapping, should equal CellState{(x + 3r) % 32, (x + r) % 4, -1}, where x is WrapIndex(kSize - c, kSize). This mirrors the flip that ViewedMap applies. It pins both the content and the wrap-around of the paste.

At the end I call m_regions.Forget() so the session does not close while still stamping. Then the other program is closed through WM_CLOSE on its EditMenu and its exit is awaited, as before. MessageBoxAnswer, kSelectAll, kCopy and Forget are probably new or need checking in their own files.